Start-up of the editor never loads "solid.bmp" as the solid-view texture, and it always takes its files from the program's own folder. Tests need to run the whole editor on a backend of their choosing and point start-up at a folder of their own. A missing or broken picture should be reported without stopping start-up.

Today TForm1::FormCreate sets ExeDir straight from ProgramFolder() and leaves a TODO where texture 4000 should come from "solid.bmp". The header has no way to steer where start-up looks and no single entry point that builds the windows and runs the loop. Because of that, a test cannot drive start-up end to end against a folder it controls. I want to declare a global override folder, ending in '/', plus an entry point that takes a TBackend. The entry point makes the eight windows, shows the main window (which shows the tool window), runs the event loop until the main window closes, frees the windows and returns the exit code. A forward declaration of TBackend is enough in this header.

In main_window.cpp, the folder comes from the override when it is set, with a trailing '/' appended if it is missing. ExeDir is set to that folder. The bitmap is loaded inside a try block. On failure I upload a plain white texture, so the solid view keeps its face colours, and I report the error through Application.ShowException. The remaining steps (project reset, recent files) still have to run after that. Tests should check three things: an override folder without a trailing slash still resolves, a missing solid.bmp still finishes start-up, and ExeDir ends up equal to the override with a trailing '/'.